The Dorvan simulator cannot be told to reject a single command, so the error path a real target takes when it answers "Er:" cannot be exercised in tests. The simulator should be able to refuse the k-th command on request. The block count it reports is also capped at 1000, which is too low to reproduce a target that reports an absurd number of blocks. Removing that cap lets tests check that such entries fail cleanly.

Today the simulator's main parses a set of fault options through ToolOptions::intOption: fail-start, fail-changer, err-remote-after, hang-after and drop-after. Each is bounded by 0 and big. None of them lets a single ordinary command come back as an error. Block-num is bounded by 0 and 1000. That is too tight now that the planner rejects any count outside 0 to kMaxBlockNum and the tests talk about counts like 3,000,000.

I'm adding a "refuse" option with argument k and the same 0..big bounds as the other fault counters, stored in o.refuse. DorvanSim::handleLine compares the running command count to opt.refuse. On a match it answers "Er: <cmd> refused (simulated fault)" in place of handleRemote, and afterCommand still runs. The default of 0 probably never matches, because commands is incremented before the comparison, so it works like the other counters where 0 means off. It needs an option to sit next to the others, not a new mechanism.

For block-num I'm raising the upper bound to 2147483647, the int maximum, not some other arbitrary cap. The simulator should report whatever the test asks for, since validating it is the planner's job. I still need to check that blockNum's type and intOption's range parameter take that value without truncation. Tests should confirm that refuse=k yields an "Er:" reply only for the k-th command, and that a large block-num passes parsing and fails the entry rather than producing SetMeasTime lines.